Placing a label today means working out pixel coordinates by hand. The pen's x and y are absolute, and the text size is in pixels. So a caption "in the bottom-right corner" or "centred" has to be recomputed for every image size, and a multi-line file label cannot be anchored as one block. Users want three things: anchor labels to an edge, corner or the centre with -gravity, with -x and -y as insets; give positions and size as percentages of the image with -units percent; and print each label's box instead of the image with -measure on, so they can check placement.

Right now draw_label draws one line at the pen and then moves the pen down a line. draw_label_file reads a file line by line into a 512-byte buffer and draws each line as soon as it has read it. labelcmd_start handles the signals and ppm_init, and it also refuses a terminal stdout. Nothing ties a position to the image's size.

Gravity needs the whole text block measured before anything is drawn, because the anchor depends on the block's height and width. So under any gravity other than PPMD_GRAVITY_NONE, draw_label_file has to collect all its lines first and hand them to a new draw_lines as one block. Without a gravity it keeps drawing line by line. -text and -frametext values get a draw_text that splits on line feeds, so each of those can also be a block. I add gravity and percent fields to settings rather than resolving them at parse time. Percent shares depend on the image's width and height, and gravity needs the library's ppmd_anchor and ppmd_text_anchor against the actual cols and rows. After an anchored block, the pen's offset grows by one line per line drawn, so repeated labels stack instead of overlapping.

Measure mode writes no image, so the terminal check must not run then. That is why I split refuse_terminal_output out of labelcmd_start; the caller decides whether an image is going out. measure_state keeps the image number, the next label number and the pending "image label left top right bottom text" lines. Those counters are uint64_t, which needs cstdint.

Tests should pin down four things. Each named gravity with insets should put the box edges where ppmd_anchor says. A file label under gravity should be drawn as one block, and the kept lines should be the same. Percent values like "2.5%" and negative values should round halves away from zero. With -measure on, stdout may be a terminal, and the output must be the box lines.